The CSV table copies the report's display text, so a spreadsheet gets figures such as "13,2 % ± 0,8" as text and cannot compute with them. The table should carry plain numbers with units in the header, plus the VK uncertainty at every working width. It should also share its contents with the new Excel export.

Today CsvStart builds the header from SummaryHeaders and appends "VK " plus the width for each width from FirstCurveWidth to WidestWorkingWidth. CsvLine takes test.row, the report's formatted row, and then adds the VKs. With units, SummaryCells now writes the VK together with its uncertainty as one string, and may flag an uncertain class. Those cells land in the CSV as text. An Excel export is coming too, and it needs the same columns as numbers. So I want one typed description of the table, TableHeaders and TableRow in TableCells.h, that both writers share. Cells are Empty, Text or Number. The CSV formats Number cells with FormatNumber in the locale, leaves Empty cells blank, and takes Text as it is.

I won't keep test.row for the CSV and parse it back into numbers, because that breaks on locale separators and on the "±" text. The edge cases are a figure that does not exist, a width beyond LastCurveWidthOf, and a VK that was not computed. All three must give empty fields. Tests should pin the header names with units, the BOM and CRLF, the decimal comma under Swedish, and that every line has as many fields as the header, uncertainty columns included. ReportTest's comment also needs updating.